The fuzz harness splits its input into NUL-separated records with a small helper that only this file can use. Other fuzz targets need the same splitting, and copying it would let the copies drift apart. One shared definition should serve every harness.

Today `ForEachRecord` is a template inside `namespace fuzzsupport` in this harness. It views the bytes as a `std::string_view` and hands `each` each piece up to the next NUL, for at most `most` records. An empty input yields nothing. Consecutive NULs yield empty records. A trailing NUL ends the loop, because what follows it is empty. I move the template into the shared fuzz support header, probably `FuzzSupport.h`, and include that here. This file no longer uses `std::string_view` directly, so its `<string_view>` include goes, and the header has to include it instead.

I move the code unchanged rather than rewriting it, so the record boundaries stay exactly the same. A test should pin down those semantics: the `most` cap, empty records between adjacent NULs, a final record with no terminator, and no records for empty input. The other harnesses that should call the shared helper still need a look.